In the print dialog, the list of contributors' declarations uses column widths from the form's stored twips widths. That makes it hard to read. Some columns, such as the RUC, the period, the order number, the send date and the control number, are cut short or need horizontal scrolling. The name column does not use the room that is left over. The buttons in the dialog also do not respond to the keyboard the way they do in the other dialogs. The list should show every visible column in full without scrolling, with the name taking the remaining width. The dialog's buttons should be usable from the keyboard.

At the moment, `build()` turns word wrap off on `grid_`. For each column it then applies `model_.columnWidthTwips(i)` when that value is positive, converting it to pixels with `twipsToPixels`. Those twips come from the old form layout. They do not depend on the font actually used, so the RUC's eleven digits, the "mm/yyyy" period or the ten-digit order number may not fit, and the name column keeps a fixed width instead of taking up the space that is left. Other list dialogs in the project have the same problem. There they now get widths from the shared `fitColumns` helper, which is given the column that stretches and the widest sample text of some of the other columns. Using the same helper here keeps the dialogs consistent and bases the widths on real font metrics, which a stored twips value cannot do.

I'll add a local `widestTexts()` function with the widest value each column can hold. Ruc gets 11 zeros, Periodof gets "00/0000", Formulario gets "0947", Norden gets 10 zeros, FecEnv gets "00/00/0000" and Control gets 8 zeros. For Rectifica I use "NO", since in most fonts it is at least as wide as "SI". Nombre is the column that fills the rest. The hidden flags still come from `model_.columns()`, and the loop that applies them stays as it is. The explicit `setWordWrap(false)` goes, on the assumption that `fitColumns` or `newListGrid` handles wrapping. That should be checked. The `SentMode` minimum width stays in place. I'll also call `workButtonsFromKeyboard(*this)` near the start of `build()`, as the other dialogs do.

A test should check that, with the dialog's font, each visible column is at least as wide as its sample text plus its header, and that Nombre fills the remaining width without a horizontal scrollbar. It should also cover hidden columns in both sent and unsent modes, and confirm that the buttons can be activated from the keyboard. Once nothing uses `columnWidthTwips`, it can probably be removed, but its other uses need a look first.